When the server takes a kept result, its record file is deleted from the spool folder, but the folder itself is not synced afterwards. After a power cut the deleted name can come back, and the next start sends a result the server already has. This applies to removals in a normal turn, to removals that failed and were retried later, and to removals at shutdown. Each removal should be durable, without one folder sync per file when a turn drops several records. A take-over of an ended program's folder should also leave its renames and removals synced before its records are handed on.

Today `RemoveRecord` calls `unlinkat` on the folder's descriptor and treats success or `ENOENT` as done: the name leaves `unremoved_` and nothing else happens. Writes already get a round of syncs that a turn's records share, but an unlink only changes the directory, and without a sync of the folder that change may never reach the disk. A power cut can then bring back a record the server already took. The result is sent twice, which is the outcome the retry logic in `RemoveRecord` is meant to prevent.

I do not want to sync inside `RemoveRecord` itself. A turn often drops several records at once, and one folder sync per unlink costs a sync each for no gain. I will have `RemoveRecord` set a flag, `removedUnsynced_`, and add `SyncRemovals`, which clears the flag with `std::exchange` and calls `SyncFolder` on the folder descriptor only if the flag was set. It is called once at the end of `PerformTurn`, once in `RetryUnwritten` after the retried writes and removals, and once in `Execute` after the shutdown removals and before `Close(empty)`. Those are the three places where removals happen in a batch. I still need to check that there are no other callers of `RemoveRecord` outside these paths.

The flag should record only real unlinks. With `ENOENT` nothing changed on disk, so no sync is owed; I take the result of `unlinkat` before checking `errno` and mark the flag only when it returned zero. A failed removal leaves the flag alone, and the later retry that succeeds sets it, so the sync in `RetryUnwritten` covers it. If the folder descriptor is negative, for example when the folder is gone or was never opened, `SyncRemovals` still clears the flag but skips the sync rather than acting on a bad descriptor. In that state `Ready` should have kept the unlink from running anyway.

The take-over path also needs a look. When a new program claims an ended one's records, it renames complete temporaries into place, removes cut temporaries and second copies, and sets garbled records aside. All of these are directory changes. If the folder sync comes only after the records reach the main thread, a power cut in between could bring back a removed name or lose a claimed one. I will check that this path syncs the folder after its renames and removals and before the hand-on callback, and add the sync there if it does not.

The tests use the sync-recording helper, which keeps each sync with the folder's listing at that moment. One test drops three taken records in a single turn, then waits for a sync whose listing holds none of them. After a short further wait it asserts that the turn added exactly one sync and that it was of ".", which pins the batching. The existing retried-removal test gains a check that once the folder is back and the record is gone, some folder sync is seen without that record's name.

A new take-over test leaves four records: one complete under its temporary name, one cut, one garbled, and a duplicate copy of the first. The hand-on callback snapshots the listing and the last folder sync. The test asserts that the last sync matches the listing at hand-on time, that orders 1 and 2 come back, and that the listing holds three names, two claimed and one set aside with the damaged suffix. The file's header comment changes to say the syncs keep each write, rename and removal over a power cut.